Folder commands (list, read, write, remove) and the browser opener used for OAuth sign-in share one blocking pool with network work. Network calls can hold a thread for their whole time limit. When enough of them are in flight to fill the pool, a quick file read or write queues behind them and stalls for no good reason, even though it would take only milliseconds. Short file work should keep making progress however busy the network side is, without capping network concurrency. Tests should also be able to see each pool's thread counts.

Today there is one blocking pool. `post_blocking` hands every job to it, and `run_blocking` wraps that for coroutines. The pool starts a thread per job while every thread is busy, up to `blocking_pool_limit` (256), and queues anything beyond that in arrival order. Transfers and waits on a peer go through the same path as the folder commands and the `open_url` call in `oauth2_authorize`. Once all 256 threads are parked on slow network calls, a `folder_sync_read` sits in the deque until one of those calls finishes or times out. The cause is head-of-line blocking in a shared FIFO. Neither pool size nor the kind of job is at fault on its own.

I could raise the limit, but that only moves the cliff. I could add a priority queue, but that still waits for a free thread. A second, independent pool for short file work gives it threads that network jobs can never take. I'll keep `BlockingPool` as it is and give it a constructor taking its limit, stored as `limit_` and checked where `blocking_pool_limit` was. Then `blocking_pool()` picks between two leaked static instances by a `Pool` enum with `general` and `files`. The file pool gets a small limit, 8, because this work is short and a burst of it shouldn't spawn many threads. Both instances stay heap-allocated and never destroyed, like the current one, so detached workers never outlive their pool.

The API change should be additive. `post_blocking`, `blocking_pool_stats` and `run_blocking` gain a `Pool` parameter defaulting to `general`. Existing callers keep their behaviour, and only the callers I choose move. In `run_blocking` the pool has to be captured into the `initiate` lambda and passed through to `post_blocking`. It's a scoped enum, so capturing by value is fine. The header comment needs rewriting to describe both pools and why file work is kept apart.

Callers to move are the four folder commands and the opener in `oauth2_authorize`. The opener may start a program and wait for it, so it isn't strictly file work. It is short and user-facing, though, and shouldn't wait behind transfers. One edge case is that eight threads can themselves fill up if folder jobs hang on a slow filesystem. They then queue among themselves but still never behind network calls. That trade-off is acceptable. The comments in the folder commands file should say "file pool". Other callers of `run_blocking` probably stay on the default, but that's worth a look.

A test should fill the general pool with jobs that block on a latch. It should then check that a job posted with `Pool::files` still runs and completes, and that `blocking_pool_stats(Pool::files)` reports its own threads separately from the general pool's. A second test should check that the files pool never reports more than eight threads under a burst, and that the extra jobs show up as queued.